The captions on the quote lines of the report (Company, Address, Phone, E-mail, Customer, Site, Quote Number, Date, Notes) are fixed English strings. They stay in English even when the program runs in another language. They should be translated like the rest of the interface, on screen, in print and in the spreadsheet. The customer's own text must stay exactly as typed.

At present the quote captions are plain string_view constants. quoteLines copies each one into a ReportLine as a std::string, then flattens tabs and line breaks in the values in a second pass over the lines. isCompanyLine decides which lines belong to the company block by comparing the stored caption text with those constants. That comparison is why the captions cannot simply be translated: once a caption is in another language, the match fails. I'll make each caption a translatable Source tagged with the "Quote" context, so it is extracted for translation but only rendered at display time. The line's value becomes a literal Phrase, so customer text never goes through translation. The company-block test then needs its own explicit kind on each line rather than a caption comparison.

In quoteLines I'll fold the flattening into the add lambda. Empty values are still skipped, CR LF still becomes one space, and a lone tab, CR or LF still becomes a space. Consumers such as the HTML preview have to render captions and values through the translation layer. The spreadsheet round-trip test has to build quote lines with these captions, literal values and kinds. A test should pin down that isCompanyLine picks the company, address, phone and email lines however they are translated. It should also check that an untranslated caption still reads "Company" and so on.